Before a document goes to the XML parser, we check only how deeply its elements nest. Nothing limits how many attributes a single element carries, so a file with one element holding a huge number of attributes still reaches the parser. Such documents should be refused up front, the same way over-deep ones are. The rule is: a document passes only if both its deepest nesting and its largest attribute count on any one element are within the parser's limits. This applies to both the UTF-8 and legacy-encoded loaders.

Today the reader does all its work inside `Deepest()`. That method walks the text once and returns `m_deepest`. Callers such as `CXTPPropExchangeXMLNode::LoadFromString` and `CCCPODManger::Load` compare that result against `kMaxXmlNesting` before they hand the bytes to TinyXML. The start-tag scan in `ReadStartTag` already steps over quoted values via `SkipQuoted` and ends at '>' or "/>". It is therefore the natural place to count attributes without writing a second scanner.

I'll move the walk into a private `Read()` that runs from the constructor. That way a single pass records both `m_deepest` and a new `m_mostAttributes`, and both become cheap const getters. Inside a start tag I count each '=' that appears outside quotes. Every attribute the parser accepts needs one, so the count covers every attribute the element really has. A stray '=' would only make the check stricter. Equals signs inside quoted values are skipped with the quote, so they never reach the check. Comments and the `<?xml ...?>` declaration are not start tags, so their attributes should not count.

A combined predicate checks both limits from one reader. The two load paths switch to it, and the header comment that mentioned only nesting needs rewording. Tests should cover both readings and a document with no attributes. They should confirm that the maximum is per element, not a document total, and that '=' inside quotes, inside comments and inside the declaration is ignored. Finally, the predicate should accept a document exactly at each limit and reject one just past it.